Script handlers for the target-lost and target-lock events can free the cockpit, its ship, or the target being locked. The HUD's per-frame target tracking keeps using its cockpit and ship pointers after raising those events. It can then write to a freed cockpit or report a freed target as tracked. After either event, the tracking should stop quietly if the cockpit is gone, re-read the ship, and report nothing when the lock did not stick.

RunTargetTracking reads the ship from cockpit->cockpitRefObject once, before its two-round loop. When the target vanishes, it drops to cursor mode, calls gNotifyTargetLost, and goes round again with the same cockpit and ship pointers. When a lock matures (kTrackOverlayLock and SinceTrackStart at or past kTrackDelayMs), it calls CockpitSetTracking with kTrackObject, and that raises notifyTargetLock. It then returns an `out` built from the target before the call. Either handler can free things, so the second round and the returned TrackedTarget can both rest on dead memory.

I am taking the cockpit's handle up front. After each event, I will check that CockpitFromHandle(gGuiMaster, handle) still gives the same pointer, because the cockpit has no refcount to lean on. Comparing for equality also covers a slot reused for a new cockpit. After the lost event, I return if the cockpit is gone; otherwise I re-read the ship before the next round. After the lock, I return an empty TrackedTarget if the cockpit is gone or if cockpit->trackObject is no longer the target. CockpitSetTracking is being made to skip storing a lock on an object that disappears during the handler, so a changed trackObject is the sign of a freed target. I avoid dereferencing `target` at that point.

The caller, UpdateTargetOverlay, also has to check the cockpit by handle after the call and re-read its ship. A test should drive the HUD lock after the delay with a handler that frees the target, and check that nothing is tracked or answered. It should also check that no write reaches a freed cockpit, ideally under a sanitizer.